When the disk is full or the picture folder cannot be written, saving the current picture fails silently on every frame. Nobody learns that pictures are being lost. The event log should say so once when saving starts failing, with the path and the reason, and once when saving works again. It should not log every frame.

Right now SaveCurrentPicture calls AtomicWrite::replace with a null reason pointer, and the only result kept is the bool `saved`. A failure leaves no cut picture, so the folder stays clean, but nothing is reported. Logging on every failure would flood the event log, because saving runs per frame. So I keep a member flag, m_saveFailing, that records whether the previous save failed. I log "PicturesNotSaved" with the file path and Messages::reason(why) only on the change from working to failing. I log "PicturesSavedAgain" with the folder path only on the change back. Then I set the flag from `saved`. I capture the reason by passing &why in place of nullptr.

The two message keys have to be registered in the messages list. The flag needs declaring in the header, probably initialised to false so that room all along logs nothing. A data-driven test should run sequences of full-disk and room saves and check the exact messages logged. Sequences worth pinning are no failures, full from the first picture, full then recovered, and two failing spells. Each failing spell should be told once and each recovery once.